The functions the page's script calls in the WebAssembly module are declared only where they are defined, with the export markup and their documentation mixed into the definitions. No other code can include a declaration of them: a native test or tool that wants to call the boundary must copy the prototypes by hand, and the source of truth for the script-facing interface is buried in implementation code. I want the boundary declared once, documented in one place and includable from other files. The wasm exports must keep their names and the native build must keep compiling.

Today the file opens with a comment explaining the protocol: the script writes text into the input buffer, calls one function, and reads a reply whose part 0 is a small JSON object and whose further parts are raw bytes. It then defines a GLIMMERKIST_EXPORT macro that expands to the export_name attribute under __wasm__ and to nothing natively. Each function inside the extern "C" block, from gk_input through gk_chart_stats, carries that macro on its definition, and all but gk_reply_count, gk_reply_data and gk_reply_size also carry a doc comment there. There is no separate declaration anywhere, so the definitions are also the only prototypes.

That is the core of the problem. Anything outside this translation unit that wants to call gk_load_catalog or read gk_reply_data has to redeclare it, and a redeclaration can drift from the real signature without the compiler noticing across files. Checks that flag external functions without a prior declaration probably complain about every one of these too. The protocol description and per-function reply shapes, such as {"problem"} or {"address", "seed", "split"} for gk_draw_hoard, belong with the interface rather than with the bodies.

So I'll move the interface into a header under web/ that the file includes first, ahead of the standard includes, which also shows the header stands on its own. The header gets the protocol comment, the export macro, and one declaration per function inside extern "C", each with its doc comment and its export_name attribute. The definitions then become plain extern "C" functions with no attribute and no comment. I prefer this to keeping the macro on the definitions and only adding bare prototypes elsewhere: the attribute on the first declaration applies to the later definition, and putting it in one place avoids two copies of each export name that might disagree.

The details need care. The header must wrap its declarations in extern "C" itself, guarded for C++, or the linkage of the declarations and the definitions would clash. It has to include cstddef and cstdint for std::size_t and std::uint32_t rather than rely on whatever the includer pulled in before. The parameter types must match exactly: gk_chart_stats takes a double for runs and gk_pick_item takes an int category, and a mismatch would not create an overload, since C++ rejects two extern "C" declarations of one name with different parameter types as conflicting. The note that gk_input's buffer stays valid until the next call, and that a category outside 0 to 17 picks from any, should survive in the header wording.

Elsewhere, the build files probably need the new header listed if they enumerate headers, and the native build that compiles this file for the C++ checks should keep working unchanged. The page's script looks the functions up by name, so the export names must stay exactly as they are; I should check the built module's exports rather than assume.

For tests, a native test can include the header and drive the boundary directly: call gk_categories and confirm gk_reply_count is at least one and part 0 parses as JSON with "labels" and "tags"; call gk_input with a size, write an address, call gk_draw_hoard, and check the reply shape; call gk_chart_stats with a chart out of range or runs below 1 and see the rejection. A wasm-side check should confirm that gk_input, gk_reply_count and the other names are still present among the module's exports.